The workbench holds the instrument and the textured model's pole densities. It does not hold the crystal the Cell window commits. So any other window or the batch command that needs the current cell cannot get it from the shared state, and nothing hears when it changes. The workbench should keep the last committed crystal, whether it comes from Ok in the Cell window or from a loaded cell file. It should tell its observers and the Qt side when that crystal changes, as it already does for the instrument and pole densities.

Right now Workbench owns the StartupState and the TexturedState, and it announces two kinds of change, Instrument and PoleDensity, through notify(). WorkbenchSignals turns each of those into one Qt signal. The committed crystal stays inside the Cell window, which probably means other consumers have to reach into that window to get it. I'll put a crystal::Crystal member on Workbench, next to the textured state. It gets a const getter and a setter that moves the value in and then notifies, using a new Change::Crystal enumerator. I'm taking the value by value so callers can move a copy in. Before the first commit the member is just default-initialised, so the comment should say it is all zero with no atom. That's true if Crystal's default is like that, and I still need to check.

The adapter needs a crystalChanged signal and a new case in its switch. The Cell window gets a crystalCommitted signal, which whoever wires things up can forward into setCrystal. That wiring still needs to be checked. The adapter test should show that setCrystal fires exactly one crystalChanged and that the instrument count stays the same, so one change does not bleed into another signal. It should also show crystalChanged does not fire for beam-centre or pole-density changes.